The grid sampler costs more than it should, in both time and memory. Building it walks the whole model twice: once for the full indexability check and once for its own pass. It also holds a per-corner array of local vertex indices while it builds. When it falls back to one query per point, it still keeps its vertex copy. Its multi-set interface makes the grid computation pass two sample sets, rows and columns, so every triangle is rasterised twice. I want one set per call, one pass over the model, and lower peak memory. Every point must still get exactly the elevation cotaEm would give.

Today the `Amostrador` constructor first calls `indexavel(mdt)`. That check walks every triangle index and every vertex. The constructor then makes its own pass, copying vertices in order of first use into `vertices_` and filling `locais`, a second 3·nTriangulos array of 32-bit local indices. A third loop takes each triangle's box and counts bands. `Alcance` carries `b0`, `b1` and a separate `limitado` flag. When the total exceeds `4·nTriangulos + nFaixas`, the constructor switches to `umAUm_` but leaves `vertices_` allocated, and nothing reads it afterwards. On the sampling side, `amostrar` takes an array of sets. It deduplicates shared xs and ys, caches per-set row spans, and runs a cheap box pre-filter before `prepararTriangulo`. One of the callers, the grid calculation, passes two sets: one for rows (west, centre, east) and one for columns (south, north). So every surviving triangle is rasterised once per set.

On the caller side, the grid calculation can use one set on the half-cell lattice, with xs and ys both interleaved with −h, 0 and h. The four corner points between cells stay `kIgnorar`, so nothing extra is sampled. With one set, the sharing machinery in `amostrar` has no purpose. I'd rather narrow the signature to `amostrar(faixa, Amostras&)` than keep a general path nobody uses. I'll move the per-set state into a small local class, `Varredura`. It holds the pending count, the column-based narrow width, and the row/column rasterisation. `amostrar` then reduces to walking the bucket and calling `prepararTriangulo` and `rasterizar`. I'm dropping the pre-filter with its own folga estimate; a single set gains little from checking reach twice.

For the constructor, I'll fold validation into the one pass. I can use only the counts part of the indexability test, so I'll expose `tamanhoIndexavel` from the index code and declare it next to `indexavel`. The loop itself then checks each index against the number of points, and each vertex's finiteness at its first use. On failure it clears `vertices_` and `inicioFaixa_` and returns with `indexavel_` still false. It must be set only after the loop completes. The box comes from the model's points directly, and `locais` goes away. The fill loop recovers each local index from `novo`, which must now stay alive until the buckets are filled. To keep `Alcance` at 8 bytes, I'll pack the sliver flag into the top bit of `b1`. That requires `nFaixas < 2^31`, so the constructor has to reject anything larger up front. Every use of `b1` as a band number must mask that bit off, in the counting loop and the fill loop alike, and the sliver pass compares the masked bit against `kLimitado`.

One subtle point is the order of checks within a triangle. A triangle's three indices are all validated before its box reads `p[tri[...]]`. Otherwise an out-of-range index would be read before the bail-out.

The `umAUm_` fallback should release `vertices_`, because that path queries `cotaEm` directly. `amostrarUmAUm` takes a single set too.

Tests should pin several things down. Samples on a dense and a sparse model must equal `cotaEm` point for point, including slivers whose box is part of their rule and points shared by two triangles. An out-of-range index or a NaN vertex must leave every point `kProcurar`. A grid whose triangles exceed the entry budget must go through the one-query path with the same results. A band index past the grid must return untouched. The grid calculation's totals should match the old two-set output.